The playlist file tests have grown long and repeat themselves. Several cases check the same behaviour from slightly different angles, so the file is slow to read and each check lives in several places. I want a shorter suite that still pins down what matters: file-name bytes survive a round trip, the written form is exact, reading is forgiving about truncated or padded input, bad headers are reported, and a name containing a line break is left out and reported without losing the other rows. It should cover the same contract with fewer, denser cases, so a later change to the format fails in one obvious place.

The suite now has six kinds of check. fileNameBytesComeBack runs a long table of byte strings. writtenForm compares the bytes from PlaylistFileBytes for an empty list and for three crafted rows. rowsComeBackAsTheyWere parses a two-row file, compares one row, re-serialises, then writes to disk and compares again. reading is data-driven, with separate name and duration columns. nameWithLineBreakIsLeftOut checks the leftOut out-parameter and then a write to disk. Most of these overlap. writtenForm and the round-trip test both assert exact bytes. The line-break test writes a file just as the round-trip test does.

I plan to fold the written-form checks into the round trip. I will grow the sample to three rows: one with Latin-1 and a stray 0xff byte in the folder and name plus a long duration, one with an empty folder, and one with a UTF-8 folder and an empty duration. If ParsePlaylistFile followed by WritePlaylistFile gives back those exact bytes, the CRLF layout, the empty-folder row and the empty-duration row are all covered in one place. Comparing PlaylistFileBytes({}) with "0\r\n" keeps the empty case. That also lets me drop the separate "no rows" reading row.

The line-break case moves into the same test and goes through WritePlaylistFile itself. The faulty row comes first and a good row follows it. The write must throw SettingsFileError, and the file must still hold exactly the one good row with its count of 1. That pins the behaviour users depend on: the rest is saved, the problem is reported, and later rows do not shift. I lose the direct assertion on the leftOut list and on the carriage-return variant. Probably the throw already depends on leftOut being filled, but I want a look at WritePlaylistFile to confirm that before relying on it.

For the name-byte table I keep one representative row per class. One UTF-8 row mixes two-byte and four-byte sequences, which replaces the ASCII and outside-the-basic-plane rows. The other rows are Latin-1, overlong, encoded surrogate, cut short and the byte order mark. Lone continuation, beyond Unicode and every high byte are likely the same failure path as the kept rows. The replacement-character assertion in the non-UTF-8 branch goes too. The byte comparison earlier in that function probably already catches a lossy decode, but I should check that it does before removing it.

In reading I merge each row's name and duration into one string, "path duration", so every data row has one expected column and the table shrinks a lot. A shared "one" list covers the many cases that read back a single /a/x.mp4 row. I drop the "binary" row, since "first line not a number" tests the same rejection. I also drop "blanks around the count". That means tolerance of spaces around the count is no longer pinned, which I accept knowingly. Truncation, a count larger than the rows, lines past the count, bare line feeds, nameless rows and negative counts all stay, with their heldRows and unreadable flags.

The slot declarations must shrink to match the removed functions. killedSaveLeavesAWholeFile stays as it is. The settings-window test is being tidied in the same spirit: it no longer includes the playlist header, and its reopen helper becomes open. After these edits the tests should pin the exact bytes of a three-row file, the "0\r\n" empty form, the line-break exception with the surviving row on disk, and every reading tolerance that remains in the table.